Selecting a device's General node in the tree leaves its page empty, so the device name cannot be seen or changed from there. Opening a device whose controller needs a login just collapses again and gives no way to sign in. Users need the General page to show and set the name, and expanding a device to ask for credentials.

Right now Main_LVChange fills a page only for nkDevice, through FillIPConfigPage. Every other kind, nkGeneral included, falls to the default branch, so the General page widgets stay blank. Main_LVExpanding cancels the expansion unless m_expansionApproved is set, and nothing ever tries to log in. I am adding an nkGeneral case that calls a new FillGeneralPage. In the expand handler, when CurrentDevice exists but is not LoggedIn, I call a LoginCurrentDevice(node) helper. It asks for credentials and, if they succeed, opens the node itself, so the existing collapse-unless-approved check can stay as it is. The DeviceName_ED and SetName_BTN handlers get wired through guarded() in the page builder, so any exceptions end up at the prompter.

The login waits on the controller, so it should hold a BusyScope. That class is defined at the top of this source file, which means the header and any other file using it can't see it. I am moving the definition into the header after TMain_Dlg. Tests should check that General fills on selection, that a device that isn't logged in prompts when expanded and stays collapsed on cancel, and that the expanded state holds once the login succeeds.